When I press Enter in a single-line field that has a key filter (digits, precision, limit, file name and so on), the app beeps as though I typed a forbidden character. Enter means nothing in those fields. It should be ignored silently, without a beep and without reaching the dialog behind the field. Multi-line fields such as notes must still take Enter as a new line.

At present, KeyFilter::eventFilter turns each key press into a code with TypedCharacter and asks KeyFilterAccepts whether the code is allowed. Return and keypad Enter both yield the carriage-return code. Most kinds refuse it, so the filter counts it in refused_, calls the beep hook and swallows the key. The existing test row "return refused outside text" relies on this beep. Under the Text kind the key is let through to the field, so it probably reaches returnPressed or the dialog's default button. The fault is that Enter is handled as a typed character, when in a single-line field it is not input at all.

The check has to go before KeyFilterAccepts. That way it never counts as refused, and it works for every kind, including Text. The filter itself should not say whether Enter is allowed; that depends on the widget. So I decide from the watched object. A QPlainTextEdit or QTextEdit keeps the normal path. Anything else returns true, which stops the event in the filter, so the field never gets it and returnPressed never fires.

The old test row has to go. A new data-driven test should cover every kind. It types "12", then Return and keypad Enter, and checks that the text stays "12", that there are no beeps, that refusedCount is zero, that returnPressed never fired, and that no key press reached the parent. The header comment should also state the rule.